The PitchTrack test on quiet frames states only a lower bound on voicedFraction. It should also say that the fraction never goes above 1.0, and its comment should explain that the voiced frames of the note 35 dB down are not gated and do not count. That way the test documents the counting rule and catches an accounting slip.

The test QuietFramesAreAnalysedOnlyWithinTheRangeAndCountedOnlyWithin30 already checks that gatedFrames falls between 80 and 90 and that voicedFraction is above 0.9. The comment explains that nearly all gated frames are voiced even though the quietest note is not. It does not say what happens to the note 35 dB down, which is voiced but lies outside the 30 dB gate. If those voiced frames leaked into the numerator while the denominator counted only gated frames, the fraction could go above one, and the current check would still pass.

I am adding an upper bound of 1.0 on voicedFraction and extending the comment to say that those frames are not gated and do not count. That closes the gap without tying the test to an exact value that depends on edge frames. The gatedFrames range stays as it is. The code that computes voicedFraction probably needs a look to confirm it divides by gated frames only. The test should fix the fraction within (0.9, 1.0].